When the diagnostic log file cannot be written, for example because the disk is full, the program either goes on without its log or hides why it stopped. Nothing reaches the terminal, and the exit status can still be 0. A run whose log or result files fail must report the failure and end with status 1. When the log is a file, the reason the program stopped must also appear on the terminal.

Today run_program runs the body and catches ProgramStop, bad_alloc and other exceptions. After that it runs the end routines, closes the text files and closes diag_log, then returns whatever status the body produced. The log is about to stop the program on a failed write. If that also happens inside run_program's own final lines (the catch handlers, the end routines, close), it would throw again from a place nobody handles. So in the bad_alloc and exception catches, and once more before the end routines, I turn stop_on_failure off. From there a failed write is still reported but no longer stops anything.

On any non-zero status, when the log is not the console and has not failed, I echo the last lines to stderr. If it is the console, the line is already on screen. If it has failed, the failure was already reported. The check sits before close. Close can itself reveal a buffered write failure, and result files or the history can fail too, so the status is forced to 1 when log.failed() or output_failed() is true after close. Tests should pin down three things: a full-disk log gives exit 1, a bad_alloc with a file log puts its line on stderr, and a run that otherwise succeeds but has an output failure still exits 1.